The station's GUI test suite starts its own simulated boards and a fresh window for almost every behaviour: serving, many boards at once, the history tab, a language switch, and the kept set-up. Each of these start-ups costs time on a loaded machine, and several tests repeat what a neighbouring test has already set up. I want the same behaviours checked in fewer, fuller scenarios, so the suite runs faster without losing any assertion. The firmware-refusal and command-line tests should also compare their results in a form that cannot be misread.

Today `serves` starts three simulated boards (good, failing, same version). `manyAtOnce` separately starts `BOARDS_AT_ONCE` good boards and checks that the tiles fit a 1920×1080 window without scrolling or overlapping. `history` starts three more boards, runs kt62-flash against the same database, and then exercises the history tab's ordering, filters and CSV export. `languageSwitch` starts a slow board only to flip to Chinese and back. `keptSetUp` builds yet another window to check what is saved on close. Each of these pays for its own sims and window.

My plan is to fold them together. `serves` starts the good, failing and same boards, then tops up with good boards until there are `BOARDS_AT_ONCE` ports. Then it checks the fit of the grid, runs kt62-flash on a fourth sim started with `--once`, and walks the history tab on that larger set. The counts have to be worked out again. Done is `BOARDS_AT_ONCE - 2`, so the tally becomes {BOARDS_AT_ONCE, done, 1, 1}. The sorted results are "device failure", "skipped", then done times "success". The history holds BOARDS_AT_ONCE + 1 rows, and the success filter shows done + 1 of them. The export has one header, BOARDS_AT_ONCE + 1 rows and the empty piece after the last line end. After the unplug, the totals become BOARDS_AT_ONCE + 1 and done + 1, with BOARDS_AT_ONCE + 2 rows. This only works if `BOARDS_AT_ONCE` is at least 3, because indices 1 and 2 are the failing and same boards. The loop that waits for Done must skip those two. The check that exactly one message box appeared still holds, since the cleanup clears `m_boxes` and nothing earlier in the scenario should raise one.

The language switch fits into `stop`'s cancelled branch. There the station is busy after the operator declined to stop, which is the "mid-run" condition the old test built on purpose. That branch asserts that tile 1 shows "waiting for a board". I still need to confirm that the stop test's second port really leaves tile 1 waiting, as the absent port did before.

The kept set-up moves into `firmware`, but only where the firmware is refused. A refused file means the station is not serving, so `close()` asks nothing and ends at once. The language now comes from triggering `actionChinese` rather than from the options, which also checks that the menu choice is kept. The saved firmware is the refused file itself, so the test pins down that a refused choice is still remembered. The window is built from a full `StationOptions` aggregate, in the same field order the old `keptSetUp` used. `commandLineOptions` builds its kept options the same way, with 10 and 70 for the timeouts, which probably match the defaults; that is worth a look.

In `commandLineOptions`, the expected set-up is a " | "-joined string. A path containing that separator would compare ambiguously, so I am turning the column into a QStringList of five fields, with an empty list for refused lines. In `results()`, I can set `target.path = m_db` directly instead of parsing the path, provided a default `HistoryTarget` is a file target. I'll note that in a comment.

Nothing in the station itself changes. The tests should still pin down tile fit, verdict texts, tallies, history order, filters, export line count and the folder refusal, both translations, and every kept option.